The test helper that creates FIFOs, sockets, device nodes and folders at a path calls all of these "special files", yet a folder is not a special file in the usual Unix sense. The name misleads anyone reading the tests about what is covered. The helper and every test that uses it should be renamed so they plainly mean "anything at a path that is not a regular file". The behaviour must stay the same.

The shared test helper declares an enum class SpecialFile with Fifo, Socket, Device and Folder. It also has a constexpr AllSpecialFiles array, SpecialFileName and MakeSpecialFile, and its header is SpecialFiles.h. The header comment already says what these really are: things that can stand at a path besides a regular file. The production messages the tests check also make this distinction, with "not a regular file" for the first three kinds and "not a file" for the folder. Only the name is wrong, because Folder is no special file. I am renaming the kind to NonRegularFile so that the name matches the comment and the code under test. I prefer this to splitting Folder out into a separate helper. The data-driven tests deliberately run over all four kinds together, and splitting them would double every _data function for no gain.

This is a pure rename, so the header and source files are moved to NonRegularFiles.h/.cpp and every user follows. In this test the include, the column type, the loop over AllNonRegularFiles, QFETCH, MakeNonRegularFile and the comparison against NonRegularFileName all change. The data-file, CLI and safe-file tests change the same way. The build files that list the helper sources probably need the new names too, which I still have to check. No test logic changes: row names still come from the name function, so "fifo", "socket", "device" and "folder" stay the same, and the skip on a failed device creation stays as it is. A clean build with all tests still passing is the check.